Some finance and sponsor tooltips do their arithmetic in 32-bit ints, and it overflows when a save holds values near the int32 limit. Large values here include the sponsor base, the art upgrade price and the unbeaten run. The result can be a wrapped or undefined figure in the explanation text. The tooltips should stay correct at the extremes: donation ranges should saturate instead of wrapping, and the weeks-to-repay estimate should be right for any upgrade price.

In `sponsorChance`, the half-chance check computes `unbeatenRun + 1` in int32. The first branch probably catches the maximum run already, but I want that to hold whatever the type of `runThreshold` is, so I widen the addition to int64. `donation` returns `base + max(base / kSponsorSpreadDivisor - 1, 0)` as its upper bound. With a large base, that sum goes past int32. In `finances`, `weeks` is declared `int64_t`, but `s.artUpgradePrice + kArtIncomePerLevel - 1` is evaluated in int32 first, so the overflow happens before the value is widened. That is a ceiling division that breaks for prices near the top of the range.

I follow the pattern the file already uses, such as `int64_t{s.artLevel} + 1`. I widen one operand with `int64_t{...}`. Where the result must go back into an int32 field, as with the `Span` upper bound, I pass it through `clampToInt32`, so the range saturates at the int32 limit instead of wrapping. The `std::max(..., 0)` keeps the spread non-negative, so the upper bound never falls below `base`. Other explanation and forecast code that mixes int32 fields with constants probably deserves the same check.

Tests should pin these cases down. `donation(INT32_MAX)` should yield an upper bound equal to `INT32_MAX`, and a small base should still give its usual spread. The art-upgrade weeks figure should be the correct ceiling when `artUpgradePrice` is `INT32_MAX`. `sponsorChance` should return the same values as before at ordinary runs and stay defined at the run extremes.